The test that checks a window placement is written back as it was read is long and hard to follow. It builds a full four-value store, compares each key one at a time, and then repeats a second run by hand with scattered checks. It should say the same thing more briefly. A value whose pixels did not change goes back exactly as read, and one that moved by a pixel is stored as it is now. This must hold over two runs in a row, and nothing else may end up in the store. The rule matters because it keeps the saved values from drifting a few twips on every run.

Today anUnchangedPlacementIsStoredAsRead fills the store with all four keys (MainLeft, MainTop, MainWidth, MainHeight). It loads them and saves against a current placement of 1005, 1020, 7020, 7005. It checks each key separately with QCOMPARE, then does a second load and save and checks only height and top through LoadPlacement. The rule being tested is that 7000 twips show as 467 pixels, which are 7005 twips. When the pixel value is the same, the twips that were read are kept. When it differs, the current twips are stored. The test says this, but at length, and its second run checks only part of the result.

I want to state the rule once. I start the store with just MainTop 1010 and MainHeight 7000. I run load, PlacementToSave and SavePlacement twice in a loop against {1005, 1020, 6915, 7005}. Then I compare the whole QMap against the expected four entries. That comparison also proves that no stray key is written. Height 7000 keeps its 467 pixels and stays 7000. Top 1010 rounds to 67 pixels and 1020 to 68, so it moves and is stored as 1020. MainLeft and MainWidth start absent, so LoadPlacement supplies their values. I expect MainLeft back as 1000 and MainWidth as 6915. That depends on what LoadPlacement returns for missing keys, and I still need to confirm it probably gives a left of 1000 before I rely on that expectation. The second pass must leave everything as it is, which the loop covers without extra checks.

The comment above the test should be rewritten to match: 467 pixels are 7005 twips, an unchanged value goes back as read twice in a row, and a value that moved by a pixel is stored as it is now. Nothing in the placement code itself needs to change. The neighbouring test files get the same kind of tightening, but each of those stands on its own.